TempCopy and the file-reading helpers currently need a whole EngineContext, even though they only report errors and do file I/O. That makes them awkward to use and test in isolation. They should depend only on the I/O and error-reporting part of the context. kPrepare should still check the temporary directory, given by the caller.

Today TempCopy::open takes an EngineContext pointer, stores it as context_, and rejects a null context with EINVAL. It reaches into context->temp_dir for the kPrepare private-directory check and passes context_ to record_error and record_error_code. Apart from temp_dir, the only things it really uses are the error slot and I/O reporting, which now sit in an Io member (context->io). So I am narrowing the parameter to Io&. The null check drops out, and only the empty-tempfile case still yields EINVAL. temp_dir becomes an explicit string argument defaulting to empty, which matters only for kPrepare. Callers that use kPrepare probably need to pass the directory, and I still have to check them.

Every caller changes with it. FTP fetch, the file source plugin and the manifest code pass context->io, and events_of, file_read and record_error_* take Io as well. In this test the breaking_read reader takes Io& and forwards it to file_read. The resume test opens the copy with recorder.context.io. It should still show that a resumed long copy carries the digest of exactly what it holds after a broken read.